When the program ends from inside an action, for example via Cancel during a nested wait or a confirmation dialog, the splash window's routines keep running. They can delete files or touch objects that were already unloaded. An end must stop every action at once and leave everything as it was.

The splash header documents the click handlers and the Idle/Busy states, but it says nothing about how the exit path (Command3_Click) behaves. In the program the exit path never returns. With a test's end hook it does return, and control then falls back into whatever wait, dialog or ConnectForm call was running. Command2_Click, for instance, goes on to the deletion after a MsgBox even if the program ended while that box was open. I want one rule, stated once in this header, rather than ad hoc guards: after each wait, dialog, ConnectForm call or exit-path call, a routine checks ProgramEnded() and returns at once. It must touch nothing the exit path unloaded. The wait primitives return immediately once the program has ended, but nested loops unwind only by checking ProgramEnded() as well. RetrieveHTML must copy Pause before calling it, because the pause may outlive its object.

I am also recording two facts in the header: Enter and Space both press the focused button, and the header labels shrink their text to fit. A test should pin down that ending while the uninstall confirmation is open leaves the tree and the LOC setting unchanged, and that the end counts exactly once.